Two kinds of damaged files break our store. If a file's last-state record holds the largest 32-bit number, the check for versions stored after the last state computes a number past the largest, and the file is not taken as it should be. Worse, when a damaged read of the type names forces an index rebuild, the rebuilt index can bring to light a type record that disagrees with this process's registry. Closing or copying the file keeps that record, and every later open refuses the file. Both files should open again after a close or a copy, whether or not anything changed.

`holdsStates` asks the listing to match from `after + 1` on. When the open hands it a last state of `INT32_MAX`, that addition overflows. No state can follow the largest number, so the right answer is simply "none", returned before any listing is built. A test should set "State - last" to `INT32_MAX` and expect the file to survive a write and reopen.

The type record problem is subtler. At close and at copy, the code stores the registry only when the process is the writer and `checkStoredTypes` returns 2. That probably means there is no record, or one naming fewer types than the registry. A return of 0, probably a record naming other types, was left alone. Such a record cannot have disagreed at open time, because the open would not have taken the file. It can only have appeared since then, when a failed read of the names rebuilt the index and the open fell back on the registry. The file keeps that rebuilt index even when nothing was committed, so leaving the record in place makes the file unopenable for everyone.

The existing writer check alone is not enough for the 0 case. A process that changed nothing may never have become the writer, yet the rebuilt index still reaches the file. So in that case I try to claim writing with `Database_claimWrite(database, 0)` and store the registry if the claim succeeds. The 2 case stays as it was, needing the process to already be the writer; a missing or shorter record there is ordinary and can wait. Close and copy need the same rule, so I put it in one helper and call it from both places. For copy this matters because the clone would otherwise carry the bad record along.

The test should reproduce the rebuild. It points the index entry for the type names at the ids frame and damages one id, so the read fails and the rebuilt index names both records. Then it runs the close with and without a change, and with flags -1, 0 and 1, rewriting the damaged bytes before each run. Each time the next open must take the file with the same objects live. To cover the no-change runs, `expectKeptByAWrite` needs an option to skip making a new object.